CSV text made mostly of empty cells is refused once it holds more than 1048576 cells, even when the file is well inside the 16 MiB size limit. The cell ceiling should rise to 4194304 so such files load. The empty-cells benchmark should then exercise sizes near the new ceiling, so that any slowdown on large, sparse CSV stays visible.

The cell ceiling is going up fourfold, to 4194304. The csvEmptyCells benchmark still runs at 512 KiB and 1 MiB (Arg(512 << 10) and Arg(1 << 20)). Those sizes no longer come close to the range the parser now has to handle. A cost that grows faster than linear in the cell count would only appear in the larger inputs that are now allowed. So I move both arguments up by the same factor, to 2 << 20 and 4 << 20. That keeps a doubling between the two runs.

main pairs some benchmarks' larger runs with their smaller ones, probably to check that time scales with input size. The csvEmptyCells pair names the runs by their numeric arguments, so it has to become "csvEmptyCells/4194304" against "csvEmptyCells/2097152". If I left the old names, the pair would point at runs that no longer exist.

I am not touching the other benchmarks. The CSV limit test changes separately to build more than 4194304 cells and to expect the new message. I should still check that the larger empty-cell inputs stay under kCsvFileLimit and the per-record cell limit.